The table-driven test that checks the depth, CLUT and texels of each converted picture builds many of its expected values with small helpers: a wrapper that produces "red" test images and a template that fills vectors with counting numbers. To see what a case expects, a reader has to run those helpers in their head. I want the expected CLUTs and texel rows written out as plain values, and the images made with the existing numbered generator called directly. The cases and what they check must stay exactly the same.

Today the test has three helpers. `numbered(count, size, alpha)` builds a row where pixel i gets colour number i % count. `reds(count)` is only a wrapper that calls `numbered(count, count, 255)`. `counting<T>(first, count)` fills a vector with `std::iota`, which is why the file includes `<numeric>`. In `DepthClutAndTexelsOfEachPicture`, the 16- and 17-colour cases take their expected CLUTs from `counting<uint16_t>(0, 16)` and `counting<uint16_t>(0, 17)`. Their expected texels come from `counting<uint8_t>` plus a trailing zero pushed on afterwards, and the `IndexOffset` case starts the count at 1.

The problem is how it reads. An expected value should be something you can read off the page. Here it is produced by a generator and then patched by `push_back`, and the reason for the patch sits only in a comment next to the push. Writing the values out makes the two key facts visible in the data itself. The 17-texel row ends in a padding zero so its length is even, and in the offset row every index moves up by one except that padding byte.

I plan to add `clut16` as a literal 0 through 15, and `clut17` as a copy of it with 16 appended, since the two differ by only one entry. I will also add `texels17` as 0 through 16 followed by a zero marked as padding, and `offset17` as 1 through 17 followed by a zero marked as padding that is not offset. Then `counting` and `reds` can go, along with the `<numeric>` include.

I am keeping `numbered` rather than spelling the pixel rows out. Those rows are long, and the generator's rule is short and documented. It also takes an alpha argument that the "257 colours" case sets to 0 while the others use 255. Calling `numbered(17, 17, 255)` directly shows that alpha at each call site instead of hiding it behind the name "reds". I will extend the comment on `numbered` to say that `alpha` also sets the STP bit of the reduced colour. That way a reader knows the third argument affects the expected CLUT, not just the input.

Some values have to match the old ones exactly. The padding zero in the offset row must stay zero and must not become 1. The `ClutSize8` case keeps its short inline CLUT {0, 1, 2, 3} with size 4 and reuses `texels17`. The 16-colour case keeps its packed nibbles, 0x10, 0x32 and so on. The warning strings built from `kNot4` do not change. Because each new literal equals what the helpers used to compute, every case should check exactly what it checked before.

No production code changes for this. The test itself is the check: it should still pass unchanged. That would show the literals match the old generated vectors, and that the padding byte in the 8-bit rows is still expected to be left alone by `IndexOffset`. I should also confirm that nothing else in the file still uses `reds` or `counting` before I delete them, and that nothing else needs `<numeric>`.